The test for whether a band's PNG is already in the joined file's own form (8-bit RGB, not interlaced) is written out twice: once in `compressedAgain` and once as a local flag in `PngBandJoiner::addBand`. If one copy changes and the other does not, the two paths could treat the same band differently. The test should be stated in one place, and behaviour should stay exactly as it is.

Today both `compressedAgain` and `addBand` check `depth == 8 && colourType == 2 && interlace == 0` on a `BandFile`. In `addBand` it is stored in a local `rgb` that is used only in the `file.height == rows` condition before `takeOverRows`. In `compressedAgain` the same check picks the path that truncates the rows and inflates them if needed before `makeFirstRowIndependent`. The two copies are the same today, but nothing keeps them the same. The condition is a property of the band file, so I'll put it on `BandFile` as a small const member, `isPlainRgb()`, with a comment saying it is the form the joined file takes. Then I'll call it in both places and drop the local `rgb`.

A free helper would also work. But the fields it reads sit right beside it in the struct, so a member reads naturally at both call sites. The exact comparisons must stay: depth 8, colour type 2, interlace 0. Other files may test these fields too, and that still needs a look. Behaviour does not change, so the existing tests for RGB and non-RGB bands, and for bands whose height differs from `rows`, should pass unchanged. A quick case for a palette or interlaced band taking the non-RGB path is worth keeping.